The names of the files the program keeps in its data folders are scattered through the code as string literals. The number counters (zn.ini, wn.ini, on.ini, pn.ini, tn.ini, dn.ini, fn.ini, fnpf.ini), the per-document and switchboard width tables, the protocol point tables, and the conclusion text files are each spelled out wherever they are used. Every file the program reads or writes should be named in one place in the catalogue, next to the existing folder and job-table paths. That way the list can be checked, and a rename cannot leave one module using the old name. The catalogue tests should pin these names down.

Today the catalogue module only knows folders, its Table enum, job tables and the stock counter. Every other module builds its own file names. The protocol code lists "rio.dbf", "sp.dbf" and the others twice: once in housePointTables/pvPointTables and again in houseProtocolFiles/pvProtocolFiles. The invoice kinds pick between "fnpf.ini" and "fn.ini" inline. SwitchboardFiles concatenates "/tn.ini". switchboard::tableFiles builds "modul%1x.dbf" in its own loop bounded by kWidthLists. Nothing enforces that these agree with each other, or with whatever other code still hardcodes the same names. That should probably be searched for across the project.

I want one accessor per counter file and per conclusion text. I also want a documentTable(number) helper, a switchboardWidthTable(width) helper, and a switchboardTables list built from them. The point tables get an enum plus a pointTable lookup, so the protocol specs and the protocol file lists both derive from the same switch. I could add bare string constants instead, but then the house and PV lists would still be hand-typed in two places. With the enum, the lists are just orderings of enum values. The existing callers (invoiceCounterFile, the switchboard counterPath, tableFiles, the protocol module) should then delegate to the catalogue rather than keep their own literals. One thing to watch: the catalogue version of switchboardTables loops to a literal 4, not kWidthLists. I need to make sure the two still match, or the switchboard list will silently diverge.

Some edge cases. "no.dbf" is in the house file list but has no entry in housePointTables, so the enum needs a No value even though no layout uses it. Order matters for both file lists, and the house order puts no.dbf between dwr.dbf and ru.dbf. The pointTable switch should cover every enum value and fall back to an empty string.

The tests should compare every counter and conclusion name against its literal expected value. They should check that documentTable appends ".dbf", and that switchboardWidthTable(3) gives "modul3x.dbf". They should check that switchboardTables returns the document table followed by modul1x through modul4x, in that order. They should assert the exact ordered house and PV lists. Finally, they should confirm that the twelve point-table names across both lists are all distinct, so two enum values never map to the same file.